When the data tool rejects a source file, its error messages quote the offending token, key or id exactly as written. If that text is huge (for example a runaway unterminated string or a long garbage line) or holds control characters, the message becomes enormous or unreadable and can mess up the terminal. The same problem shows up in binary block loading and tile lookups. Quoted user text in diagnostics should be trimmed to a sensible excerpt and made printable. The messages should otherwise keep their current wording, so errors stay readable and bounded whatever the input.

In the story-route compiler, every `lex.fail` call that reports a bad token builds its message by concatenating the raw `t.text`, `key.text` or `id->value` into the string. This happens for unexpected keys, unknown keys, duplicate keys, duplicate route ids, enum names that are not in the known list, non-numeric or out-of-range integers, non-quoted strings, bad booleans and bad floats. The lexer hands over whatever it scanned. So a malformed file can put arbitrary length and arbitrary bytes straight into the diagnostic, and from there into the console or log.

The cause is the same in every place. User-supplied text is placed verbatim into human-facing output. I want one shared way to turn such text into a short, printable excerpt. The engine's core log module is the natural home for it, since the engine side has the same need: the blob reader reports a blob name, and the tile library reports tile ids and attribute text in `fatalError`. I'll use `VQ::logExcerpt` from `engine/core/Log.h` and wrap only the user-derived pieces. Schema names, the `known` list of allowed names and the numeric bounds come from the tool itself, so they stay as they are.

I could instead teach `lex.fail` to sanitize its whole message. But that would also mangle the tool's own wording. It would not help the parsers that call a free `fail(source, line, ...)`, or the engine code that uses printf-style `fatalError`. Wrapping at each call site keeps the fix explicit and lets every caller use the same helper. The cost is touching many lines. The sibling files (the block text parser, the layout compiler, the blob reader and the tile library) need the same treatment so that no path still echoes raw input.

One detail matters: only the message changes. The lookups and bookkeeping still use the real values. `ids[id->value]`, `given[key.text]` and `schema.find(key.text)` keep using the unmodified strings, and the `strtoll` and `strtod` parsing still works on `t.text`. Duplicate detection and range checks therefore behave exactly as before. In the out-of-range message the token is the leading text, and the excerpt replaces it there too. Empty tokens should pass through the helper harmlessly. I'm assuming it returns an empty or placeholder string for them, and that needs a quick check in the helper itself.

Some edge cases need care. A token containing a quote character could still make a quoted message look odd. Whether the helper escapes quotes is up to its implementation, and I should confirm what it does with non-printable bytes and where it truncates. Multibyte UTF-8 cut at the truncation point is another thing to check in the helper, not here.

For tests I'd feed the compiler a key or enum token far longer than any real name, and assert that the failure message is bounded in length and still contains the fixed wording, such as "unknown key" or "is not one of:". A second test should use a token holding a control character and assert that no raw control byte reaches the message. A third should check that short, ordinary tokens still appear unchanged, so existing error-message expectations keep passing. Finally, a duplicate-route test should confirm the reported earlier line number is still correct.